When a form field refuses what was typed, the user gets no reason. The cursor just jumps back to the field's start, and any keys already typed ahead land in the wrong place. A refusal should throw those typed-ahead keys away. It should also tell the user in one line why the value was refused, when the field can tell.

Right now the form header documents a refusal as nothing more than the cursor returning to the field's first character. leave_current and accept_checks each call layout.check inline, with their own conditions. Keys typed after the refused field are still in the input queue, so they go into the field that was sent back. That is why the current test can type 4 straight after 99 and have it overwrite the first 9. The user was typing for a form that moved on, so those keys should be dropped. A refusal also gives no clue about the cause, such as a month of 13 or a day that doesn't fit the month.

I'll add a FieldRefusal callback to FieldDef as a trailing member defaulted to empty. That keeps existing brace-initialised definitions compiling. I'll also add one private passes(field) that runs the check and, on refusal, drops typed-ahead input, redraws, and shows the reason in an error pop-up if there is one. Both leave_current and accept_checks will go through passes. Fields with no reason still get the plain refusal. Tests need to pin down that a key typed before a Pause is discarded and the pop-up text appears. Existing tests that rely on type-ahead probably need Pauses added.